The composer paste benchmark no longer matches how the composer behaves. A message can carry at most 64 KiB, so a 1 MiB paste should leave only the first 64 KiB, cut at a character boundary. The benchmark still expects the whole megabyte plus one typed character in the draft, so it fails. It should check the truncated result, time a key that still takes effect, and say so in the header.

Today `run_paste` pastes the 1 MiB text with Ctrl+V and times that frame. It then sends `TextEntered { "x" }` and checks that `w.draft().size()` equals `text.size() + 1`. With the composer now capping a draft at what a message can carry, both steps break. The draft will never hold the full megabyte, and a typed character after the paste probably does nothing, because the draft is already at the limit. That would measure a no-op keystroke.

So right after the paste frame I read the draft as `kept`. It must be no more than 65536 bytes and must be a prefix of `text`. It must also satisfy `kept.size() + 4 > 65536`, which means truncation stopped within one UTF-8 character of the limit rather than falling far short. Checking the whole prefix covers both test texts, the one with lines and the single paragraph. For the timed key I use Backspace, since it always has an effect on a full draft, and I check that the draft gets shorter than `kept`. The Ctrl+A/Backspace clear step can stay as it is. The header comment needs to describe the 64 KiB cap and name Backspace as the key after the paste.